When the program starts with the desktop session, the panel's tray is often not there yet. The program decides once, at start, whether a tray exists, so it stays up as a plain window for the whole session even after the tray appears. If the tray later goes away, for example because the panel crashes or is replaced, a window hidden to it can no longer be reached. The program should keep following the tray during the session. The tray icon's tooltip should also show the display's connection state rather than a fixed name.

Today `MainWindowOptions::trayAvailable` either forces the answer or, when it is empty, lets the program ask the desktop. The answer is then kept in `trayAvailable_` and never looked at again. So a session that starts before its panel shows the window and never gets a tray icon. A tray that disappears leaves a hidden window with no way back to it. The tray icon's tooltip is also a fixed "TORVEN KAI" and says nothing about the display.

I know of no notification for a tray coming or going, so I'll poll. I'll add a `QTimer trayWatch_` that fires every `trayWatchInterval`, 2000 ms by default, and a `CheckForTray()` that asks once and acts only when the answer changes. For tests, the question itself becomes an option, `std::function<bool()> askForTray`. When it is empty it means `QSystemTrayIcon::isSystemTrayAvailable`, which the setup code probably fills in when `trayAvailable` is unset. A test can then script a tray that comes and goes. `CheckForTray()` does nothing when `askForTray` is empty, so a forced answer still stays fixed. How the constructor wires the timer and the default still needs a look.

The delicate part is telling apart a window that is up only because there was no tray from one the user asked for. I'll keep `shownForLackOfTray_` for that. When a tray appears, the code creates and shows the icon, and it hides the window to the tray only if that flag is set and the window is visible. When the tray goes, the code restores the window if it is hidden or minimized, and it sets the flag so a returning tray can take it back. `Activate()` clears the flag, so a window the user brought up is not pulled away by a late tray.

For the tooltip, `CreateTrayIcon()` will use a `TrayToolTip()` built from the same connection text as a new `connectionMark_` static beside reconnect, through `ShowConnection()`. `ReadDeviceNotices()` should ask the monitor page to `RefreshConnection()` after handling notices so the mark and tooltip follow plug and unplug events. I am also adding a `RegisterAutoStart` helper declaration. Tests should pin down several cases:

- a tray appearing after start gives an icon and hides the window;
- a tray appearing after the user has activated the window leaves it shown;
- a tray vanishing while the window is hidden brings the window back;
- a forced `trayAvailable` is not affected by the watch.

`ConnectionText()` and `connectionMark()` give the tests something to read.